The simulated boot loader keeps a partial frame or page forever. Real boot loaders usually drop such a fragment after a short silence. Because the simulator never does, it cannot show what happens when a host re-asks for the version after a cut-off run left the device mid-page. The simulator should be able to discard a stale partial frame or page after a configurable quiet time. The default should stay as it is today, keeping the fragment.

Today TBootLoaderDevice holds whatever partial Frame or Page it has collected until more bytes complete it. The options carry Strict and Faults here, among others, but no silence time-out. A device that a cut-off run left waiting for the rest of a page will therefore swallow a later version request as page bytes. The version reader is going to re-send its request after a silence, and its tests expect three requests within the 3 s wait. To exercise that, the device needs a silence time-out. I am adding FrameTimeoutMs to TDeviceOptions, with 0 meaning the fragment is kept for ever, so existing behaviour is unchanged by default. I am also adding a LastByteUs field and a DropStaleFrame helper. The helper runs before each byte is taken, and LastByteUs is updated afterwards.

Edge cases: the check must do nothing when there is no partial frame and no page in progress, and must not fire when the option is 0. When a page is abandoned I mark the last record with the page bytes received and a note, so tests can see the drop. The command-line tool needs a flag to set the time-out. A test should pin down that the re-sent requests reach the device about a second apart.